Exporting a large workbook should cost about what libxlsxwriter alone costs in constant_memory mode. Today the writer reaches the library through a runtime-loaded wrapper and then reads the whole worksheet back to confirm the save. The post-save check must still reject truncated or empty-member files.

Right now start() asks XlsxwriterLibrary::instance() for the library, fails with its load error, and every call but the close in discard() goes through m_library. After closing, verifyTemporary() opens the temporary file with WorkbookReader, opens the first worksheet and compares usedRange() with m_lastRowWithText and m_lastColumnWithText. That check targets real failures: a full temporary folder leaves 0-byte members behind a successful close, and a full disk leaves a truncated zip. But parsing the whole sheet is probably the expensive part of a million-row export, and it checks only one member. I'll link libxlsxwriter directly, drop the forward declaration and m_library, and include xlsxwriter.h in the source.

The check will decompress every zip entry and compare it with its recorded size and checksum. That covers both failure modes across all members. It still confirms that the last row holding text is present, so m_lastRowWithText stays and m_lastColumnWithText goes. The test helper that writes with libxlsxwriter also calls through the wrapper and has to switch to direct calls. Tests should show three things: a zip with a zeroed or truncated member is rejected, the target survives a failed save, and a good export passes.